The chat-window test keeps its own fake IRC server: a small class that listens on loopback, takes one client, sends lines and collects what the client writes. It also keeps its own CTCP delimiter byte. The other IRC tests are moving their server and peer helpers into a shared place, and this copy would drift from theirs. The test should use the shared scripted server and delimiter. It also repeats the connect, welcome, join and names sequence twice, and that should be written once. The behaviour under test must not change.

Today the test defines FakeIrc in its anonymous namespace. It wraps a QTcpServer, a QPointer to the accepted QTcpSocket and a byte buffer named got. It offers accept(), which waits up to 10 seconds for a pending connection, plus send(), waitFor() and take(). A file-local c1 holds "\x01" for CTCP messages. The test uses the server in initTestCase and again in the teardown test, where it aborts the socket, reconnects and later waits for the socket to reach UnconnectedState.

The shared peers header, which the other IRC tests now include, has a scripted IRC server and the CTCP byte. I switch the irc_ member to that class, IrcPeers::ScriptedIrc, and delete the local copy. Because I bring c1 in with a using-declaration, every unqualified c1 in the file keeps working. I would rather import that one name than pull in all of IrcPeers, since the test already has using namespace Zentrel and the fewer names it imports, the less risk of a clash.

The shared class names its members a little differently, so each use needs mapping. listener.listen(QHostAddress::LocalHost) becomes listen(). listener.serverPort() becomes port(). accept() becomes waitForClient(), peer becomes client, and got becomes received. I should check that listen() binds to loopback the way the old call did, because the server text given to TMDIServer stays 127.0.0.1. I also need to confirm that received is the buffer waitFor appends to, so that clearing it before the reconnect still drops the output of the first connection. Any remaining call to take() in the file still needs a check against what the shared class provides.

The handshake appears twice. Each time the test waits for the client, waits for "USER ", then sends 001, the JOIN of #chan and a 353 names line. I put this in a welcome(names) member that returns false if the client never arrives or never sends USER, so the callers can wrap it in QVERIFY. The 366 end-of-names line stays outside the helper on purpose. initTestCase sends it and then checks the nick-list ordering. The reconnect path never sent it and instead waits for the list to hold two entries. Putting 366 inside welcome would change what the second part exercises. The comment on operators and voiced users coming first stays next to the call whose names list shows that ordering.

The remaining risk is timing. The old accept() waited up to 10 seconds and waitFor defaulted to 5 seconds. If the shared class uses shorter defaults, the slower reconnect could become flaky. Where the abort test polls client->waitForReadyRead(20) and checks the state, client must still be a socket pointer that can go null or disconnect. Since it was a QPointer before, I keep the same expectations.

No new assertions are needed, because this is a refactor of the test's support code. The existing checks already pin down the behaviour: the sorted nick list from "c +v @me b A d e f", the reset connection releasing the window while its own handler runs, and the second connection with "@me x" giving two entries. All of them should pass unchanged. If one fails, that points to a difference between the shared server and the old local one, not to the plug-in.